The level-data parser spells out the byte size of every fixed-size record as a bare number (40 for animations, 46 for room lights, 2 for word arrays, and so on). The same sizes are also written separately in the record type aliases and the mesh static_asserts, and a RecordSize namespace already exists in another header. Nothing ties these copies together, so a wrong or changed size in one place can silently disagree with the others and misread the block. Each size should be defined once and used everywhere a record size is needed.

Right now the parser's tables, kAnimationTables, kSpriteToBoxTables, kItemTables and kSoundTables, each give a record size as a literal. ReadRoom passes 12, 10, 8, 4, 32, 8, 46 and 20 for the room arrays. Floor data, mesh data, animated textures and demo data all use 2, and so does the sound-map skip arithmetic. A RecordSize namespace with named constants for most of these already sits in a header next to the LevelCount and Chunk enums. The trRawRecord aliases in the level header hard-code the same numbers again, and the mesh header's static_asserts hard-code 6, 6, 12 and 10. That makes at least three independent copies of the layout, and none of them can catch a mistake in another.

My plan is to move the RecordSize namespace into its own small header, level/RecordSizes.h, and include it wherever a size is needed. Leaving it where it is would make the trRawRecord header and the mesh header include a larger header only to get a few constants, and that could create include cycles. A standalone header with nothing but integer constants can be included from anywhere. The existing values carry over as they are: Animation 40, StateChange 6, AnimDispatch 8, Moveable 18, StaticMesh 32, SpriteTexture 16, SpriteSequence 8, Camera 16, FlybyCamera 40, SoundSource 16, Box 8, Zone 20, ObjectTexture 38, Item 24, AIObject 24, SoundDetail 8, plus the room sizes.

The parser also needs sizes the old namespace never had. Mesh pointers, mesh trees and sample indices are 4-byte longs. Animation commands, frames, overlaps, floor data, mesh data, animated textures, demo data and sound-map entries are 2-byte words. Rather than one constant per array, I will add generic Word and Long constants, because those arrays really are plain arrays of a primitive and have no record layout of their own. The mesh static_asserts need MeshVertex, MeshNormal, TexturedQuad and TexturedTriangle, holding the values 6, 6, 12 and 10 that they use today.

The trRawRecord aliases should take their template argument from the same constants. Then sizeof(trAnimation) and the stride the parser reads are the same value by construction. The mesh static_asserts change from checking a struct against a bare number to checking it against the shared constant, which ties the in-memory layout to the declared on-disk size.

I have to keep every value exactly the same. This is meant as a pure refactor, so any change in a number would shift every offset after that table and corrupt the parse. The long-sound-map check is a case to watch: HoldsLongSoundMap skips kLongSoundMapEntries words and ReadSoundMap skips the difference between the long and short maps. Both multiply by 2 today, and Word has to stay 2. The constants should remain uint32_t so the arithmetic with counts and with the uint32_t record-size parameters keeps the same types. I also need to remove the old namespace from its former header so there are never two definitions. Any other file that used it through that header will probably still compile, because that header will now include the new one, but it is worth a look.

For tests, parsing a known set of level files should give byte-identical results and the same walk and damage reports as before. Beyond that, a compile-time check that sizeof of each trRawRecord alias equals its RecordSize constant would catch future drift. A test with a level that uses the long sound map would confirm that the Word-based skip still lands on the same position.